The table cell text code for the room model spells out how to get an element's name separately for each table. Materials, plane layers, source types and receiver types each read their name column their own way. The cells that point at another table (a plane layer's material, a source's type, a receiver's type) each repeat their own bounds check and name lookup. The result is duplication that can drift out of step with the rest of the naming code. The wanted outcome is that every name cell, including these references, comes from the same single source of element names, with the displayed text unchanged.

Today CellText dispatches to a per-table helper. Each helper handles column 0 itself: MaterialCell returns m->nome, PlaneLayerCell returns layer.nome, SourceTypeCell calls GetLayerName(), and the ReceiverTypes case inline does the same. The reference columns also repeat the pattern. PlaneLayerCell checks MatID against NumMaterials and reads material[...]->nome. SourceCell checks LayerID against NumSourceLayers. ReceiverCell checks against NumReceiverLayers. Each has its own signed and unsigned comparison. The same rules for "what is this element called" live in about seven places, alongside RowName and RowCount, which already exist for named tables.

The fix is to send all of these through RowName. For column 0, I check once in CellText before the switch. Sources and Receivers have no name column, since their column 0 is a coordinate, so I exclude them and hand every other table's column 0 to RowName. Then the per-table helpers can drop their column-0 branches. For references, I add a small NameAt(room, table, id). It returns RowName when id is non-negative and below RowCount for that table, and an empty string otherwise. PlaneLayerCell becomes a one-liner for column 1, and the source and receiver type columns call NameAt with the matching table.

I prefer this over keeping per-table column-0 code and only factoring out the bounds check. The point is one definition of a name per table. If RowName ever changes what it returns, say trimmed or defaulted, the grid should follow automatically. Using RowCount as the bound, rather than NumMaterials and the like, ties the check to the same count CellText already uses for row validation.

Edge cases need care. A negative id must be rejected before the unsigned cast, and NameAt does that first. An id equal to RowCount is out of range, which the strict less-than handles. The new column-0 shortcut changes behaviour if RowName for some table returns something other than what the old code did. I need to confirm that RowName for Materials returns nome, that for PlaneLayers it returns the layer's nome, and that for SourceTypes and ReceiverTypes it returns GetLayerName(). Otherwise displayed text shifts. I also need to confirm RowName accepts an int row (CellText passes row directly) and that it covers every table except Sources and Receivers. If a new named table is added later, it will pick up column 0 automatically, and that is the intent.

Tests should pin down column 0 for each named table, matching the element name. They should check that column 0 for Sources and Receivers is still the x coordinate. For each reference column, they should cover a valid id, id -1, and id equal to the referenced table's count, with the last two giving empty text. The out-of-range row guard in CellText should still return empty before any of this runs.